The SCENE macro in the benchmark file puts each generated function body on a single line, so several lines run well past the width used by the rest of the file and the trailing backslashes are misaligned. Reflow it to match the project's formatting style without changing which benchmarks get registered or how they run.

SCENE currently takes a scene name and a set-up function and expands to two benchmark functions, BM_##name calling runScene with false and BM_##name##Presented calling runScene with true. Each is registered with UseManualTime and microsecond units. The two function definitions are written as one-liners, which makes the first lines much longer than the others and leaves the line-continuation backslashes ragged. This is purely a layout problem and nothing about behaviour is wrong.

I'll break each function body onto its own lines with the closing brace on its own line, the way a formatter would lay out an ordinary function, and line all the backslashes up in one column. Every token has to stay the same so the expansion is identical: the same names, the same runScene arguments, the same registration chain. The last line keeps its trailing semicolon and has no backslash. The SCENE(Menu, setUpMenu) uses and the others after it need no edits. A successful build plus a benchmark listing that still shows each scene in plain and Presented form is enough to confirm nothing moved.